The dialog script tests build the current host by assigning each field of the host profile by hand: name, address, user, password, folders, time lag, port, listing mode and proxy settings. A host in the real program comes from reading a favorite file, so the tests never see the host the way the dialogs actually receive it. Anything the reader fills in, defaults or converts is skipped. The fixture should start from a host loaded from a favorite file, with the same values as today, so the dialogs are tested against realistic input.

Today SetUp resets CurrentHost to a fresh HostProfile and then sets the fields one by one, including `CurrentHost.Proxy = {}` before the proxy fields. Every dialog script then runs against that struct. The trouble is that this struct is shaped by the test, not by the loader. If the favorite reader sets other fields, normalises values or handles the password in its own way, the scripts drift from what a user opening a favorite would get. A check that passes here could fail on a real favorite.

I want to write the same values into a small favorite file in the test folder (profile.ini, kept apart from the Work.BOK the scripts edit) and read it into CurrentHost with the project's existing favorite reader. The other way the fixture suggests is keeping the assignments and adding the missing fields. That would still leave the test guessing at what loading does, so I'm not taking it. The file has to use the keys the reader expects. The password goes in scrambled with the project's scrambling routine, since the reader probably unscrambles it. The port key is probably iPort rather than Port, which I still need to confirm against the reader. The local folder keeps its single backslash as written in an INI value. This needs the reader's header and the password header included.

What the tests should pin down stays the same: each page still shows Work, ftp.example.org, alice, secret, C:\sites, /pub, -60, 2121 and the proxy values. A misspelled key would now show up as a dialog holding a default value, which the existing expectations should catch. The Work.BOK with only Comment=kept still checks that saving keeps keys no page shows.